The existence check for the mirrored block-device enumeration key gives wrong answers. A subkey under it whose device name cannot be resolved is reported as existing whenever /sys/block exists. Only the enumeration key itself should follow /sys/block. A child key should exist only when its device directory is present and the remaining path is one that is supported.

Right now CounterpartKeyExists calls BlockDeviceOf on the key before it checks whether the key is under kBlockEnumKey at all. It then computes deviceExists. Finally, whenever the returned device is empty, it overwrites the result with whether root_/sys/block is a directory. That fallback was meant for the enumeration key itself, where normalised plus a backslash equals kBlockEnumKey. But it also fires for any child key under kBlockEnumKey whose device segment BlockDeviceOf cannot extract. Such a key then appears to exist whenever sysfs has a block directory.

I will handle the bare enumeration key first and map it directly to /sys/block. Next I reject anything that does not start with kBlockEnumKey, so BlockDeviceOf only runs on real children. For those children the result is a single conjunction: the device is non-empty, root_/sys/block/device is a directory, and the rest is empty, "device parameters", or kDiskParameters.

I still need to check how a normalised key with a trailing backslash behaves, because it now counts as a child. Tests should cover four cases: the root key with and without /sys/block present, an existing device with each allowed rest, an unsupported rest, and a child key with an empty or unresolvable device, which must report false.